The review asks for a user code, but an empty code simply cancels it, while the course treats an empty code as "pm". Children who play under the default code therefore cannot reach their review without typing "pm". An empty code should open pm's review. If pm has no record yet, the message should say that the empty code was read as pm. Separately, after a course is begun anew, the review can claim "まだ一度も間違えていない" for a child who has already practised missed questions. That message should appear only when the child truly never missed. The prompt should also write 間違えた in kanji.

Today `start()` calls `screens::askForCode` with `EmptyCode::Cancels`, so an empty entry ends the review before `readCode` runs. `readCode` takes the stem as typed, loads the progress file from `state::progress::fileName(stem)`, and reports a missing file with a generic "no record for this code, enter another" message. The course reads an empty code as "pm", so the review is the odd one out. I am switching to `EmptyCode::MeansDefault` and letting `readCode` map an empty string to "pm" itself. That way the mapping stays in the one function that opens the files.

I keep the typed text next to the resolved stem because a missing-file message for an empty entry must not tell the child to enter another code. The child entered nothing. Instead, it should say that pm's record was looked for and is not there yet. I am assuming `askForCode` hands the callback the empty string under `MeansDefault` rather than substituting "pm" itself. That needs a look. So does the stem that `start()` keeps afterwards: if it stays empty, any later use of it as a file name or label would point at the wrong place.

The second problem is in `neverMissed`. It looks only at `progress.misses`. When the course is begun anew, those counts return to zero, but the review record still holds earlier practice. The summary then says the child never made a mistake, which is false. The record already knows how often the child practised, so `neverMissed` should take the record too and return true only when every miss count is zero and `record.practised()` is zero. Otherwise the other message, "どの問題も覚えました", applies. `beginRound` is the only caller I need to update.

Tests should pin down four things. An empty code opens pm's review. An empty code with no pm progress file gives the pm-specific message and writes nothing. A typed code that is missing still gets the old message. With zero misses in progress but a record showing practice, the nothing-to-review text is the "all learnt" one rather than the "never missed" one.